The signal storage code carries helpers that nothing calls. These include a RankBits constructor from a list of sorted positions, memory-size reporting on RankBits, Column and ColumnStore, and a change counter on the store builder. They add surface area to maintain and keep in sync. They should go.

RankBits offers two ways to get a ready bit vector. One is from_positions, which allocates, sets each position and calls build_ranks. The other is to construct with a length, call set(), then call build_ranks() yourself. Only the second is needed. memory_bytes forms a chain: ColumnStore sums each column's figure and subtracts sizeof(Column). Column adds up run_starts_, payload_, kinds_ and the heap values with their wide, four-state or text capacities. RankBits is the leaf of that chain. The builder's change_count is a lone accessor. None of these has a caller, and the accounting is fragile because it has to track every new member by hand.

I'll remove the whole memory_bytes chain together, since it is pointless to keep part of it. I'll also drop from_positions and the <span> include, which only it used. Because these are unused, nothing else in behaviour changes. I still need to grep the wider project, including tests, tools and any benchmarks, for lingering callers of from_positions, memory_bytes or change_count. No new test is needed. The existing rank1 and next_one tests must still build and pass using the set-then-build_ranks path.